Every subcommand of simlumivel reports its own failures. Each one writes "simlumivel COMMAND: ..." to stderr by hand and returns the error exit code, and each formats message boxes in its own way. The wording and formatting drift apart between commands, and every command repeats the same lines. Failures should be reported in one place, with one uniform prefix and box text. The sign command should follow this as well.

The sign command gets a failure from two places: `VirtualSign::abrir()` when it opens, and `servir()` when it serves. Today it treats both the same way. It writes "simlumivel sign: " plus the error to `streams.err` and returns `kExitError`. The `CommandFunction` signature now returns `Result<int>`, and `runCommandLine` prints the error under the command's name and exits with `kExitError`. So `signCommand` has to return `Result<int>` and pass those errors back instead of printing them. Both `abrir` and `servir` must then return `Result<void>`, so I'll check that the `VirtualSign` header changes with them. Otherwise `opened.error()` and `served.ok()` won't compile.

The order of the cleanup after `servir` matters. I still restore the SIGINT/SIGTERM handlers and clear `signoActivo` before I look at `served`. An early return before that would leave a dangling global pointer and our handler still installed. When `abrir` fails, nothing has been installed yet, so an early return there is fine. `UsageError` for bad options stays a throw, as in the other commands. A test should give an open failure and a serve failure. It should check that stderr still reads "simlumivel sign: <message>" exactly once and that the exit code is `kExitError`. It should also check that the path printed on stdout appears only after a successful open.